Opening a resource file whose map lists the same reference under more than one type currently succeeds. The parser produces several resources that all copy one block of data, so a small file can expand into far more in memory than it contains. Such a map is malformed: each resource should have its own reference entry and its own data. FSpOpenResFile should refuse these files with mapReadErr, just as it refuses other broken maps. The tests should cover a range of malformed forks next to a well-formed one, so each refusal and each success is pinned down.

ResourceFork::parse reads the header, then goes through the type list and, for each type, through its reference list. For every reference it checks that the reference fits in the map, and that the data length word and the data itself fall inside the data section. Each check looks at one reference on its own. Nothing links the references to each other. Two type entries can point at the same reference list, or two references can point at the same data offset, and every one of them passes. Each one adds a resource with its own copy of the slice, so the parsed result can grow well past the size of the fork.

The fix is a running budget. In a well-formed fork every reference takes up its own bytes in the map, and every resource takes its own length word plus data in the data section. So I set a reference budget of mapLength / kReferenceSize and a data budget of dataLength. Each accepted reference uses one unit of the first budget and length + 4 bytes of the second. A fork that overlaps runs out and parse returns nullopt, which the opener probably already reports as mapReadErr. That is the result the existing broken-map test expects. I considered keeping a set of offsets already seen. That would catch shared reference lists, but it needs a second set for shared data offsets, and it costs memory that grows with the input. The budgets cost two counters and bound the total output directly. The length + 4 comparison comes after the in.has bounds checks, so length is already limited by the buffer when the sum is formed.

One edge case is the exact fit. A fork whose single resource fills the data section precisely must still open, so the comparison has to be strictly greater than the remaining budget, not greater or equal. Real files with legitimately shared data are probably rare enough that refusing them is acceptable.

In the tests, I take the lone "broken" case out of CreateAndOpenFailures and turn it into a table-driven MalformedForksAreRefused test. Each case writes a fork into the user.com.apple.ResourceFork attribute, opens the file, checks ResError, and closes the file if it opened. The cases are: an empty fork, which should give resFNotFound; a three-byte header and the old map-beyond-the-end bytes, which should both give mapReadErr; and two forks built by a small helper.

The helper writes one resource, "abcd" of type 'AAAA' with ID 1, whose data exactly fills an 8-byte data section. Optionally it adds a second type 'BBBB' that points at the same reference list. The single-type version must open with noErr. This pins the exact-fit boundary and shows that the check does not refuse good files. The two-type version must fail with mapReadErr. For that one I expect the data budget to be what trips, since the second resource would need another 8 bytes.